The header comment in Command.h says each macctl subcommand lives in its own Cmd*.cpp file. That is no longer true, because some commands share a file and `finder` is split across several. Someone looking for a command's code would be misled, so the comment should describe the real layout.

The opening comment of Command.h currently says each subcommand lives in its own Cmd*.cpp file and registers with MACCTL_COMMAND, with Main.cpp dispatching on the first argument. The registration and dispatch part is still right. The one-file-per-command claim is not. ps and front share CmdPs.cpp, and send and quit share CmdSend.cpp. `finder` is registered in CmdFinder.cpp, which also dispatches its verbs, while its verbs on items live in CmdFinderItems.cpp and its properties in CmdFinderProperties.cpp.

I'll keep the general rule ("most have a file of their own") and list the exceptions by name, so a reader can find any command without grepping. I considered splitting the files to match the comment instead, but that would be churn for no behavioural gain. The rest of the comment stays as it is: exit statuses 0, 1 for Fail, 2 for UsageError, and Main.cpp handling --help and -h. This is comment-only, so there is nothing to test. I should check the file names against the source tree before settling the wording.